The quick-help card and the About dialog each build their centred OK button row by hand with identical code: an "OK" button named OKBtn, set as default, wired to accept, between two stretches. Both dialogs should share one definition of that row, so the behaviour cannot drift apart between them.

In TQuickHelpDlg's constructor I create m_okBtn as a QPushButton labelled "OK", give it the object name OKBtn, make it the default, connect clicked to QDialog::accept, and put it in a QHBoxLayout with a stretch on each side. TAboutJigDlg repeats the same eight lines. I'm moving this into a small helper, makeOkButtonRow, that takes the dialog and a reference to the member pointer, fills in m_okBtn and returns the row layout. Each dialog then adds that row to its own QVBoxLayout as it already does. Having the helper set m_okBtn, rather than returning only the layout, keeps the existing members usable for any code that reaches the button through them.

The helper must keep every detail: the object name, because tests or lookups may find the button by "OKBtn"; setDefault, so Enter closes the dialog; and the accept connection. Escape still closes through QDialog's own cancel handling. A test should build each dialog and check that the child named OKBtn exists, is the default button, and that clicking it accepts the dialog.